The model kind and model source values are loose, unscoped names (ModelMD3, ModelNone, SourceGameArchive, SourceDisk, and so on). Give them scoped names so they no longer crowd the enclosing namespace or get mixed up with other "Source…" flags. Say plainly that a model loaded from a file on disk is a file source.

Right now the resolver and its callers test model kinds and model sources with bare names: `ModelMD3`, `ModelNone`, `ModelSkeletal`, `SourceGameArchive`, `SourceMapArchive`, `SourceDisk`. These sit in the same space as the resolver's bit flags such as `SourceSkin` and `SourceScript`, which also start with "Source", so a reader can easily confuse the two. I'm moving the kinds and sources to scoped enums, `TModelKind::MD3` and `TModelSource::GameArchive`, and renaming `SourceDisk` to `TModelSource::File`. The flags stay plain `uint32_t` bits because tests mask them with `&`. A scoped enum would get in the way of that.

A scoped enum won't convert implicitly, so every use has to be updated in the same change. That means `EmbedSkin`, `ModelFolderInside`, `FindImageFile`, the CLI resolve verb, the benchmark, the resolver tests and this OpenArena test. This test only swaps in the new names. It loads an MD3 from the game archive and should behave exactly as before.